The GIF encoder's LZW compression is still slower than it should be on large images, especially photos with many short strings. Almost every pixel is a dictionary hit, but each string ends in a mispredicted branch, and that branch waits on a table load that usually misses the near caches. After each restart, the next lookups also wait on the pixel and hash loads. Writing codes to the output goes one code at a time. I want the compressor to run faster while producing exactly the same bytes as today, including across dictionary clears and code-width changes.

Today FindCodes walks the pixels one at a time. For each pixel it extends a rolling hash with one rotate and one add of `scatter[px]`, takes the slot from the top bits of that hash, loads `table[slot]`, and compares `entry >> 12` with the key `(cur << 8) | px`. A hit is the expected path. A miss probes linearly until it finds the key or an empty slot. On an empty slot the current code is emitted, the key is inserted if `next < LzwMaxCode`, and the string restarts from the one-pixel hash. The comments already explain why this is fast: the probe address depends only on the pixels, and the table is sparse. What remains costly is the branch at the end of each string. The string that ends the search is new, so its slot is cold, and the branch cannot be resolved until that 32-bit entry arrives from a far cache.

My plan is to decide that branch from a side bitmap with one bit per slot, set while the slot holds an entry. There are 65536 slots, so the bits take 8 KB and should stay close in cache. I will read the word from the hash directly, with a `WordOf` that shifts by six more bits, so the load does not wait for the slot computation. Checking only the first slot's bit is enough. Probing never passes an empty slot, so an empty first slot means the key is absent, and that same slot is where the insert goes. When the bit is set, the existing compare-and-probe logic runs unchanged. The insert now also sets the bit.

The bitmap has to stay consistent with Entries. NewStringTable must zero it alongside filling the entries with 0xFF. ForgetStrings currently clears only the slots of codes [from, to), because a full pass over the entries would touch every line and evict useful data. The bitmap is only 128 lines, so I will just memset it whole there rather than clearing bits one by one.

The second cost comes after the restart. The new string's first hashes need a pixel load and then a scatter load before any probe address is known. I will load the scatter values three pixels ahead. Loads issued before the mispredicted branch survive the flush, so the restarted path has its hashes ready sooner. To keep each value in its own register without moves, I will turn the per-pixel body into an always-inlined lambda and unroll by three. The guard is `stop - at > 5`, and the loop runs while `at < stop - 5`, so the deepest read, `at[5]`, stays inside the run. The remaining tail pixels, fewer than six, go through the plain loop. Inside the lambda, the old `continue` becomes `return`.

In PackRun, the chain through `bits` and `count` serializes every code. Four codes of one width are at most 48 bits, and with up to 7 pending bits that still fits in 64. So I will combine four codes, OR them in once, store, and advance, leaving a scalar loop for the remainder of each piece. Pieces already split at width changes, so a group of four never straddles a widening.

The output must be byte-identical to the current encoder, and that is what tests should pin down. They should cover images that fill the dictionary and force clears, so that ForgetStrings and the bitmap reset are exercised. They should include runs shorter than six pixels and run lengths not divisible by three, so the tail loop matters. They also need pieces whose lengths are not multiples of four and that cross code-width boundaries. Finally, encoding several frames in a row would confirm the table starts clean each time.